The console benchmark reports the wall-clock ratio and a CPU-time ratio, model plus front end through the console against the model alone. On a shared machine, other load slows the model itself differently from run to run, so both figures drift and the console's own overhead is hard to read. I want a third ratio that isolates the cost of the console alone. The header comment should say what it means and why it is useful.

Today the final printf gives the median wall-clock ratio, median(console) / median(alone). It also gives the CPU ratio, (median(modelConsoleCpu) + median(frontCpu)) / median(modelAloneCpu). The second figure mixes two model runs, one alone and one through the console. When other processes on the core make the model run slower in one repetition than in another, that noise shows up as console overhead, even though everything is pinned to one core. The front end's CPU time is the part the console actually adds. So I take the model's alone time as the baseline and add only the front end's median to it: 1.0 + median(frontCpu) / median(modelAloneCpu). The model's console-run CPU time drops out of this figure entirely.

I keep the existing two ratios rather than replacing them, since they still describe the end-to-end effect, and I extend the format string with one more %.3f and its argument. The argument order must match the format string. I also reword the header comment so the third ratio is explained. The measurement loop stays as it is. A check would confirm the new value is at least 1 whenever frontCpu is non-negative.